The GUI test helpers don't follow the project's naming rule that parameters carry an A prefix. Names like Lines, Row, Grow and Shrink read like locals or members, and this breakage is spread across the window test fixtures. Parameter names in these test files should follow the same convention as the rest of the code, with no change to what any test does.

In this fixture the helpers take plain-named parameters. AdminWithFieldsOff takes Grow and Shrink, OpenLines takes Lines, and InSight takes Row. That leaves them indistinguishable from locals such as fields, panel and shown, and it breaks the A-prefix rule used elsewhere. The same pattern shows up in the accessibility, record list, find and breakout panel fixtures. Those include free helpers like Mtibrs and Lines, and lambda parameters such as keyOf's Caption and rightGap's Control. All of them get the same treatment so the convention holds across the suite.

This is a pure rename. I rename each parameter and every use inside its body: the loops over AGrow and AShrink, the join in OpenLines, and the FieldRows() index in InSight. Nothing else changes. Locals keep their lowercase names, and callers don't change because they pass arguments by position. Comments that mention the old names, such as "(Grow)" or "under Node", probably deserve a look for consistency. The one risk is missing a use and leaving the wrong identifier in place, which could resolve to a member or free function with the same name. Lines is also a free helper in another test file, so that one needs care. No new test is needed. The existing suites should build and pass unchanged.